The desktop app and the command line each build the app's pieces (store, city catalog, schedule repository, location, notifications) on their own, always from the default data folder, default settings and the built-in schedule service. So the desktop ignores the environment overrides the app is meant to honour, such as LUMORA_SCHEDULE_URL, LUMORA_HISAB and LUMORA_NOTIFICATIONS. It also keeps following system time-zone changes even when the user started it with TZ set. I want one configuration, resolved once, to drive both the desktop app and the CLI, so they always agree.

Right now `DesktopApp` owns a `QNetworkAccessManager`, a `VeskStore` over `dataFolder()` and a default `Settings()`, a `CityCatalog`, and a `PrayerRepository` built with the default user agent and nothing else. Its `LocationService` gets its provider from the fixed-location setting read through `LocationService::kFixedLocationKey`. Its `NotificationCenter` wraps `makeDesktopNotificationBackend()`. The window also gets its own default `Settings()`. The CLI `Session` repeats almost the same wiring, and it has its own rules for picking a location. Nothing in either place looks at the environment. The time-zone signal is always connected to `AppViewModel::handleTimeZoneChanged`, and the window icon comes from a static `ResourceLocator::path`.

The root problem is the duplicated wiring. Any new knob, whether a schedule URL, turning hisab off, muting notifications, a fixed location or extra resource folders, would have to be threaded through two constructors by hand, and they would drift apart. The cleaner route is to resolve an `AppConfig` once and hand it to a shared `AppServices` object. `AppServices` builds the store, catalog and repository from it, and builds the location service and notification center lazily. The lazy part matters for the CLI. `AppServices::location()` answers from the fixed location or the cached fix without ever creating a positioning provider, which replaces the throwaway `LocationService` that `Session::location()` builds today.

In the desktop app, `DesktopApp` now takes the config by value and moves it into `m_services`. Everything else reads from there: the view model gets `locationService()`, `repository()` and `clock()`, and the window's `Settings` uses `config().settingsPath`. The member order is important. `m_services` has to be declared before `m_viewModel` and `m_window`, because their initialisers read from it. The "pass the centre only if it is available" rule currently sits inline in the initialiser list, so I'm moving it into a small static helper, `notificationsFor`, to keep that check.

The icon lookup in `runDesktopApp` also has to honour the configured resource folders. So I resolve the config there first, build a `ResourceLocator` from `config.resourceFolders`, and then move the same config into `DesktopApp`. That way it is resolved exactly once. The `AppServices` constructor is called here with only the config, so it probably defaults to the system clock. The CLI passes its own clock so that `--at` keeps working.

For time zones: when TZ is set, the user has chosen the zone for this process, and following a system change would override that choice. So the `timeZoneChanged` connection only happens when `config().followSystemTimeZone` is true. The wake and application-state connections stay exactly as they are. The includes need trimming as well. The concrete store, catalog, source, location and D-Bus backend headers go, and the config, services, storage and notification center headers come in. `QNetworkAccessManager` moves into the services object.

Tests should pin down how the config is resolved. The environment wins over a setting, and a setting wins over the default. Values are trimmed. A schedule URL that is set but empty turns the service off. A blank hisab variable falls back to the setting. Notifications are turned off only by the exact value "off". `followSystemTimeZone` should also be checked with TZ present and absent. Beyond that, the desktop app and the CLI should both end up with the same location when a fixed location is configured.